Printer settings can currently be read two ways: from a value the shell has already parsed, and from raw JSON text. The text path exists only so that a key given twice can be refused. The shell always hands over a parsed value, so the second path and its tests are extra surface that nothing needs. Drop the text-based reader and keep one way of reading printer settings input. The object and array forms must still be accepted or refused with the same reader texts as before.

Today the header declares two readers. One is read_printer_settings_input, which takes a json::Json. The other is read_printer_settings_text, which takes a string_view and, according to its comment, refuses a key that appears twice. The table-driven test runs every case through both readers and expects the same verdict from each. A separate test checks that a repeated print_directly is refused with "duplicate field `print_directly`", and that an unknown key such as x may appear twice. The shell only ever passes a parsed value, so the text reader duplicates the other one for a case the real caller never reaches.

I am removing the text reader's declaration, and its definition should go with it. Every remaining caller then uses the value reader. In the table test I drop the loop over two results and check the single read directly. The expectations stay the same: receipt_printer and print_directly for accepted input, and the exact refusal text, such as the floating point `2.5` message, for refused input. The duplicate-key test goes away because it only tested the text path. I still need to search for other callers of read_printer_settings_text, such as the save_settings handling or the command layer, and make sure none remain.

One edge case: once a document has been parsed into a value, a repeated key can no longer be seen in it. That loss is accepted because the shell never passed raw text. The remaining test must still pin down both forms, the object and the two-element array, along with every refusal message read from the parsed value.